When dots are drawn in the "Points" style, the stripe stage applies each collected plot one at a time. This holds even in builds that ship a vectorised splat kernel, so that kernel is never used for the most common point-drawing path. A single-worker engine does not collect its plots at all: it draws each one straight into the canvas. I want "Points" drawn through the vector kernel wherever the build has one, with one worker as well as several. The picture must stay the same as the plain per-plot path, and it must be possible to switch back to that path for testing and comparison.

At present, ApplySplatStripe clips the canvas surface to one stripe and then walks every band in order. For each plot in the stripe it calls PlotInnerPoint when drawing "Points", and when that refuses, or for other styles, PlotWithAmounts. SortSplatsByStripe buckets plots by the stripe range they reach. UseStripes only turns on from kStripesFromBands bands, and CreateWorkers only allocates splat buffers under the same condition. So a single worker never has records for a kernel to consume.

The plan is to route the stripe's slice of band.order through DrawPointSplats from splat_kernel.h. The kernel gets a plain fallback callback, PlotStripeSplat, which does exactly what the per-plot loop does, with a small StripePlot context carrying the engine and the clipped surface. That keeps the kernel ignorant of CDrawWnd and keeps edge cases, such as plots PlotInnerPoint rejects near the clip, on the existing code. The path applies only when points is true and m_bVectorSplats is set. The flag defaults to on and lets tests and the benchmark compare against the per-plot reference. With one band, UseStripes must also return true for "Points" with a deep buffer, and buffers must be allocated when VectorSplatKernelName() is non-null. With one stripe, the sort can skip counting and fill order with the identity, setting start[1] to the count. Every plot goes to stripe 0, and keeping the arrival order preserves the picture.

Tests should pin down that the kernel path and the plain path give bit-identical canvases. That needs exposing SetVectorSplats, SortSplatsByStripe, ApplySplatStripe and StripeCount through EngineTestAccess. The cases to cover are one and several workers, several reflection counts, and saturated colours that hit overflow compression. A benchmark pairing kernel against plain should show whether collecting on one worker actually pays.